With send in background switched on, every record set hands its full arrays to a sending thread, whatever their size. For tiny arrays this costs a thread handoff and a second prepared INSERT for every handful of rows, and it gains nothing. It also delays each refused record by a whole array, which is especially awkward when arrays are one or a few rows long. Arrays below a sensible size should be sent at once on the caller's thread, with their refused records reported by the append that fills them. Larger arrays should keep the overlap.

Today, when the engine's send_in_background is on, a record set always works with two arrays. A full array goes to the sending thread while the next one fills, and its outcome is reported only after it has been waited for. That happens at the append that hands over the following array, or at close(). The background test pins this for arrays of 1, 7 and 100 rows with one formula: record 5 is reported when the array after its own is full. So even an array of one row waits one append before its duplicate surfaces, and each single row pays a thread handoff plus a wait.

For small arrays that trade is poor. There is almost nothing to overlap with filling, and the synchronisation, the second prepared INSERT and the second array's setup cost more than the send itself. I'll add a threshold, db2_recordset::min_background_rows. Arrays below it are sent at once, the way they are without a background, and arrays at or above it keep the two-array scheme. The header comment has to say this in its own paragraph. The comparison should use the record set's effective array size, not the engine's array_rows. The header says arrays get fewer rows when the cells are wide or the large objects many, so one table can fall below the threshold even when the engine setting is above it. Leaving the choice to the caller would miss that case.

The edges matter. An array of exactly min_background_rows goes to the background. Below the threshold, no second array or second INSERT should be prepared at all. The sending thread is started only by the first full background array, so a synchronous record set never starts it. A record set released without close() must still send what it holds in both modes.

The background test becomes a table over both regimes: 1 and 7 rows below the threshold, and exactly min_background_rows and min_background_rows + 56 at or above it. Record 5 travels in array (5 + rows − 1) / rows. It is reported when that array fills if rows is below the threshold, and one array later otherwise. The test also checks that nothing has been reported one append earlier. With larger arrays, other duplicates can share record 5's array or be reported by the same append. So the check at that append becomes "not empty, first is 5" rather than exactly one. To give the large cases several arrays and a partial last one, I'll go to 500 appends with duplicates at 5, 150, 249 and 499. The stored count becomes 496. The cases without close() still cover release by destruction.

The lost-connection test uses 100-row arrays. That size may now fall under the threshold, and then the fault on the second SQLExecute would mean something else. I'll switch it to 200 rows and guard that with a static_assert that min_background_rows is at most 200. Its cases scale with it: 300 appends where close() fails, 500 appends failing at append 400, and a fault on the second execute that leaves 200 rows stored.

Other tests that turn send_in_background on with small arrays probably assume the delayed reporting, so they still need a look. I also need to check whether the header's "one array later than without a background" wording, and the shared budgets, still describe the synchronous fallback correctly.